When saving a report as PDF fails, the user sees Qt's raw error string. That string is often English and vague, and it does not say whether the folder cannot be written to or whether the write itself failed. The failure should be reported in the same clear, localized terms that other file-saving paths in the app already use.

Today ReportDocument::writePdf hands back file.errorString() both when the QSaveFile fails to open and when the final error check or commit fails. The other writers (StagedFile, PendingFile, SheetWriter) now go through the shared FileFailure helpers, so the PDF path is the odd one out, and its messages read differently from the rest. For the open failure I first ask UserMayWrite(filePath). If the user may not write there, I report the cause as EACCES through FileFailure::causeOfErrno. Otherwise I let FileFailure::cause(file) turn the device error into text. A QSaveFile opens a temporary beside the target, so its raw error may not point at the real reason, which is why the permission check comes first.

For the commit or error path I use FileFailure::causeOfWrite(file), which probably also takes disk space into account, matching StagedFile. This needs <cerrno> for EACCES. A test should make a folder the user cannot write to and expect the access-denied wording. It should also check that a normal write still succeeds.